Several trailing comments in the style header run past the project's line-length limit. These are the notes on `Font::underline`, `BorderEdge::style` and `Alignment::horizontal` that list the allowed OOXML values. The codebase is being brought into line with the formatter's column limit, so these comments should fit too. The types, fields and defaults must stay exactly as they are.

Three comments in this header are too long. They are on `Font::underline` (the ST_UnderlineValues list), `BorderEdge::style` (the ST_BorderStyle list) and `Alignment::horizontal` (the horizontal alignment values). The other files being reformatted at the same time wrap at roughly 100 columns, so these lines need to match. I'm keeping each note as a trailing comment and continuing it on a second `//` line indented to the same column as the first. I'm not moving the note above the field. That would break the column alignment that the neighbouring fields' comments, such as `verticalAlign` and `vertical`, keep beside their members. I also drop no values from any list.

Only comments change. Every member, default value and defaulted `operator==` stays the same, so behaviour and layout don't change and no test needs updating. The build and the existing tests should simply pass as before. A formatter check run over the header should now report nothing. Other headers probably have comments just as long, and they still need a look in the same pass.